The Gaussian blur pass, used for shadows and similar effects, is slow on software rendering such as llvmpipe. The fragment shader loops over a pair count passed in as a uniform, so the loop length is only known at run time. On llvmpipe that loop is not unrolled, and each fetch pays for dynamic indexing into the offset and weight arrays. Blur output should stay exactly the same for every sigma. It should just run faster on software GL, because blurs are drawn often and their cost shows up directly in frame time.

Today SceneGl::blur gets one shared program from blurProgram(), which compiles kBlurFragment once under the name "blur". After binding, it sets u_pairs from blurTaps(sigma) along with u_center, u_offsets and u_weights. The shader then runs a for loop bounded by u_pairs, each step reading u_offsets[i] and u_weights[i] and making two linear-filtered fetches. Because the bound is a uniform, llvmpipe has to compile a real loop with indexed uniform loads, and that is a poor fit for its JIT.

The fix is to make the loop bound a compile-time constant. I will drop the #version line from kBlurFragment and have the shader loop to a PAIRS macro. blurProgram(int pairs) will prepend "#version 330 core" and "#define PAIRS n". The version directive has to come first, which is why it moves out of the raw string. Each pair count gets its own program name, "blur" plus the number, so the existing program() cache keeps the variants apart. I build all kMaxPairs + 1 name/source pairs once in a static array. The strings then live for the whole process, and I can pass their c_str() pointers to program() without worrying about lifetime. A static_assert ties kMaxPairs to 24, because the shader arrays are hard-coded at that size and would otherwise silently fall out of step.

I could have kept one program and simply always looped 24 times with zero weights. That wastes fetches on small blurs, and the comment on blurTaps makes a point of costing only 1 + 2·ceil(r/2) fetches. Keeping the count exact is the reason for having one program per count. The downside is up to 25 programs. Each is compiled lazily on first use, so in practice only the pair counts that real sigmas produce get built.

For edge cases, pairs of 0 must still work: the loop body never runs and only the center tap counts. Anything below 0 or above kMaxPairs returns nullptr, and blur() already treats a null program as "return the input texture unchanged". To pick the program, blur() now has to compute the taps before asking for it, so blurTaps(sigma) moves ahead of the scratch-buffer and program null check. Setting u_pairs goes away entirely. If a uniform that does not exist were left set, Qt would probably just warn, but it should not linger. The header declaration changes to take the pair count. Any other caller of blurProgram() still needs a look so it passes the count. Two new includes are needed: <array> and <utility>.

A test should render the same blur for several sigmas, including one small enough that blurTaps gives zero pairs and one that reaches kMaxPairs. Each result should match a reference Gaussian, or match what the uniform-loop version produced, within rounding. A second check should confirm that blurProgram rejects -1 and kMaxPairs + 1, and that different pair counts give different programs.